The member sale find dialog's card number box should treat whatever is typed as a plain card number. Today a number containing quotes and SQL-like text, such as "101' OR '1'='1", is not covered by the tests, so nothing confirms it is refused like an unknown card. Such input should show the same plain "not found" message and keep the dialog open, on both report pages. Separately, the member points test patches a remark into the journal with a raw UPDATE, and the shared test desk should instead seed that row with its remark.

The refusalsAndCancel test types a fixed set of inputs into edtCardNo and clicks SpeedButton1 each time. The inputs are an empty box, blanks, "555" (no member), and "999" (journal rows but no member row). It expects each to leave the dialog open and to raise the plain notFound message. The lookup behind the dialog probably builds its query from the typed text, and that still needs a look. Text carrying quotes should count as an ordinary, unmatched card number, neither matching every member nor failing with a database error.

I am adding "101' OR '1'='1" to that loop. It starts with a real member's number, so a lookup that reads the text loosely would find someone and close the dialog. The expectations grow from four to five: five true values in stayedOpen and five notFound texts. Each recorded message must still be a plain message, and resultAfterCancel must still be empty after cancelling. Writing the list as QList<bool>(5, true) keeps it in line with the QStringList(5, notFound) count. The comment above the test also needs to mention the new case. If the production lookup does not refuse this input, I change it to pass the card number as a bound value rather than inside the query text.

In memberPoints the test currently runs a raw UPDATE on Jifentable, setting Beizhu to '手工增加' for card 103. This reaches past the Desk fixture into the table layout. The points helper already takes an optional remark, as the "礼品" row for 102 shows. So card 103's row should be seeded with "手工增加" in the Desk constructor, and the UPDATE goes away. Other tests that use Desk now also see that remark on 103. Any that compare Beizhu for that card need checking.

The tests should pin down two things. The SQL-looking number must behave exactly like "555", on both pages and across every backend that SKIP_UNLESS_BACKEND_AVAILABLE allows. The points page must show card 103's remark from the seeded data alone.